The relay routes requests only by origin-form targets. A client that sends an absolute-form request line, as proxies and some HTTP clients do (for example "GET http://127.0.0.1:7345/v1/health HTTP/1.1"), gets a 404 even though the path names a real route. Such requests should be routed by their path, so health checks and sync pushes work the same whether the target is "/v1/health" or a full http URL. The scheme should match in any case. Other target shapes should still answer 404: https or other schemes, authority-form, asterisk-form, bare host names, and empty or malformed paths.

Today Request::path() returns the target up to the first '?', and routing compares that against the route table. With an absolute-form target, that string is the whole "http://host:port/v1/health", which never equals a registered path, so the request falls through to 404. The fix belongs in what path() returns, because every route lookup and the 405 method check run on it. I'll move the extraction into a small helper, target_path in a new http/request_target header, and have path() delegate to it. A one-off strip in the router would miss other callers of path().

The helper keeps origin-form unchanged. For absolute form it accepts only the "http" scheme, matched without regard to case. It skips the authority up to the first '/' and returns the rest without its query. Several shapes have to keep failing. "http://relay" has no path. "http://relay?v1/health" has a query but no path, and I must not treat the text after '?' as a path. "http:///v1/health" has an empty authority. "https://…" and "ftp://…" use schemes this relay doesn't serve over plain HTTP. A bare "relay/v1/health", authority-form CONNECT targets and "OPTIONS *" must also not match. Bracketed IPv6 hosts like "[::1]:7345" hold colons, so I find the end of the authority by the first '/', '?' or end of string, never by ':'. I won't percent-decode or normalise. "/v1/%68ealth", "//v1/health" and a trailing slash stay 404 as they are now.

The tests extend the route table with absolute-form rows. They check that 200 and 405 responses still carry the right Allow values ("GET,HEAD" for health, "POST" for sync), so the method logic sees the extracted path. Every rejected shape gets a row. A separate test posts a real sync body to an absolute-form target and checks the 200 answer with cursor 1. That proves the handler runs end to end, not just the route match.